Every test file provides its own program entry point, so each one has to be built and run as a separate executable. We want the tests to be able to run together from one runner, without names in one test file colliding with names in another.

Right now this file keeps its helpers such as flush_unloads and open_calendar in an anonymous namespace that closes before the test class. The test_calendar_frm class itself sits at global scope, and QTEST_MAIN gives the file its own main(). If several test files are linked into one binary, those main() definitions clash. Global test classes, and any helper names they share, could also collide. So I'll swap QTEST_MAIN for a registration macro from support/test_registry.h, which probably records the class with a shared runner instead of defining main.

Renaming helpers by hand would be fragile. Instead I'll wrap the helpers, the class and the registration in a per-file named namespace, test_calendar_frm_file, and extend the anonymous namespace to cover the class and the registration. That gives the class internal linkage too. The registration must stay inside both namespaces so it can name the class unqualified. The .moc include stays after both namespaces close, because the generated code should be included at file scope. Every other test file gets the same treatment. The build setup that links them into one runner still needs a look. A test should confirm that each registered class runs exactly once through the shared runner and that failures still surface.